When the database file was begun but never got its tables, for example because a creation or a factory reset was cut short, the next start treats it like a real database at the wrong version. It sets the file aside and tells the user a copy was kept, even though there is nothing of a school in it. Such a file should be dropped quietly, the way an empty file is, so that no misleading message appears.

In openDatabase, any version that differs from USER_VERSION leads to the same path. The code closes the connection, calls setAsideDatabaseFile(path), and records the result in opening.setAside, which probably drives the message naming a kept copy. A file that a creation started has its WAL journal mode and a version but no tables, so it takes that path and gets kept as though it mattered. The empty-file case already avoids the message, so this file should end the same way. Before closing, while the connection is still open, I will ask sqlite_master how many entries it has. If the count is zero I remove the file with removeDatabaseFile and log it; otherwise the file is set aside as before.

The check has to stay narrow. A query that fails, or a file that is not a database, must count as "may hold anything" and still be set aside, so the helper returns true only when the query runs, a row comes back, and the count is exactly zero. Matching on an empty file name or on the version number alone would miss this case. In the lifecycle test, the unusableFileIsRebuilt data gains a shape: a file written with only the WAL pragma and version 0. That row is expected to rebuild (true) with no keeper message (false), the same as the empty-file row.